The device-picker example has its own copy of the startup code that sets up a throwaway application home when TALVAREN_HOME is unset and deletes it on exit. The other examples probably repeat the same code. That logic should live in one shared place so every example behaves the same way and there is only one copy to fix.

Right now main in this example checks whether TALVAREN_HOME is set. If it isn't, main builds a temp directory path from "talvaren-device-picker-" and the pid, and points platform::AppHome::setPath at it. Then it calls run(). Afterwards it clears AppHome and calls remove_all on the directory, ignoring any error. This is why the file includes unistd.h for getpid and the AppHome header. The other examples most likely carry the same block, each with its own name baked into the path.

I'm moving this into a shared examples helper, runInTemporaryHome, declared in ExampleHome.hpp. It takes a short name and the run function, and this file's main becomes a single call to it. That lets me drop unistd.h and AppHome.hpp from here. The helper has to keep the current behaviour: leave a user-set TALVAREN_HOME untouched, include the given name and the pid in the directory name, reset AppHome before deleting the directory, and return run's status unchanged. A test should check that the temp directory is gone after run, and that an existing TALVAREN_HOME is neither replaced nor removed.